The pad layer can't pick a peak from a record of ten weighted bins. Callers need bz_Input_PickPeak for this. It should find the bin with the largest weighted value and return that value times a scale. It should also set the record's picked value: a weight-averaged position around the peak when the peak lies below the record's reference, and the reference otherwise. Missing or degenerate input must not crash the call or produce non-numbers.

The pad code has nothing that reads bins. I'll make the weighted value of bin k its weight times 0.1405272 times k, so bin 0 always weighs nothing. The first bin seeds the best value, and a later bin wins only if it is strictly greater, so on equal values the lower k is the peak. The picked value starts as the reference. It is replaced only when the peak is at least 1 and the peak times 1000 is below the reference. In that case it becomes 1000 times the weight-averaged index of the peak and its two neighbours. The result is the peak's weighted value times the scale. A null record gives 0, and a null scale gives a result of 0.

The edge cases shape the loop. The lower neighbour always exists because the peak is at least 1. Bin 9 has no bin above it, so the neighbour loop must stop at the bin count. Clamping to the last bin would double-count it, and reading one past the array would take the reference field that follows it in the record. If the neighbour weights sum to zero, for example through cancelling weights, there is no average and the reference stands instead of a non-number. While here, I'll add a comment to bz_Input_SetEmulationTime explaining why it already ignores times that are not above zero: an endless rate would produce non-numbers.

The header needs the bin count, the two record structs and the declaration, with a comment stating these rules. Tests should cover these cases: no weight, bin 0 alone, one bin, two bins, the tie, a peak equal to and just below the reference, and the last bin. Each case should also check that the reference is untouched, and a null record should return 0.